The settings panel has no way to choose how a prompter can be driven remotely. Users want two switches under scrolling. The first lets media keys, headset buttons and phone remotes reach the prompter, and is on by default. The second lets a presenter clicker's Page Up and Page Down drive it from any app, and is off by default. The panel's tests must show that each switch writes its setting.

This test file drives the settings panel through a Control enum. Each value names a widget, and each data row pairs a control with the Settings edit that clicking it should produce. Switches such as pauseOnHover and hideFromSharing are clicked by object name through clickSwitch. Settings is gaining mediaRemote, which defaults to true, and presenterClicker, which defaults to false. The panel is gaining two ToggleRows with the object names "mediaRemote" and "presenterClicker". They are wired to edit those fields and refreshed from them. The test therefore needs two new enum values, two data rows and two switch cases.

A click flips a switch from its default, so the expected edits are mediaRemote set to false and presenterClicker set to true. I add these as new rows next to "sharing" and reuse the same clickSwitch path rather than giving them special handling. What the test pins down is that the object names match, so a click finds the right widget, and that each toggle changes only its own field. The stored result should equal the default Settings with just that one field changed.